A rename run acts on names alone. If, between adding files to the list and pressing Start, a listed file is replaced by another under the same name, or the folder is moved or another folder takes its path, the run renames files the user never chose. The run should touch only the files the user actually added, inside the folder they came from. Also, an After Name longer than any folder can hold is only reported once the run reaches that row. The conflict preview should flag such a row in advance.

Right now a TargetRow records only BeforeName, AfterName, the Modified text, Selected, the Conflict and the Source lookup state. TargetList keeps the folder as a plain string, and PathOf simply joins it with BeforeName. So the run sees whatever stands under that path at the moment it runs. Modified is a minute-precision display string, so it cannot tell one file from another. The real gap is that the list has no record of which file and which folder the user meant.

I will give each row a FileId Identity, defaulting to the unknown value, and give the list a TargetFolderId with a getter and a setter beside TargetFolder. The run can then open the folder once and compare each source lookup's id with the row's Identity. A mismatch is reported the same way as a missing source. I also add a kMaxNameBytes limit of 255 and a NameTooLong conflict. PreviewConflicts should set NameTooLong for an After Name longer than that limit. It should do so only when the row is not already SourceUnusable or EmptyName, because the run checks the source first. The run's target check should report filename-too-long as its own failure, not as "target exists".

Everything that builds rows now has to fill in both ids: the intake code (which still needs a look), the test fixture and the benchmark. Otherwise every row fails the identity check. Tests should pin these cases down. A file swapped under a listed name is refused. A row whose name an earlier row renamed its own file onto counts as SourceUnusable. An After Name of 256 bytes is flagged while one of 255 is not. The run reports the length error with the failure text.